The test suite still refers to the old names for Sheet's default column width and row height constants and for CellGrid's row-picked signal. Those names are being brought in line with the project's naming conventions, so the tests no longer compile and need to use the current names.

This test file checks Sheet's width and height defaults against Sheet::DefaultColumnWidth and Sheet::DefaultRowHeight. It also spies on the grid's pick signal through &CellGrid::RowPicked. The rename elsewhere makes the constants kDefaultColumnWidth and kDefaultRowHeight, with the same twips values, and makes the signal rowPicked, which keeps its (row, col) arguments. Member functions such as FormatNumber become formatNumber in the same pass. The old names go away, so these references break the build, and the tests need to follow the rename.

The behaviour does not change, so the assertions stay as they are. columnWidth(3) still falls back to the default on a fresh sheet. rowHeight(2) without a set height still returns the default row height. A mouse click on a cell still emits exactly one pick signal. I would not add aliases under the old names, because that keeps two spellings of the same thing alive. Other tests or forms may still use the old names, probably including calls to FormatNumber, so I need to search the whole project for them.